Some spirobob test names and one helper comment in this test file say the bobs and colour tables behave "as specified" or "as the spiral rules describe". No such specification is at hand to check them against. Reword them so each says what the test actually compares: circlefill's own pixels for the bobs, and the ring-by-ring fade for the colour tables. Test behaviour stays the same.

`referenceBobs` takes a `SpirobobEffect` and a target, loops `i` down from 699 to 1, and draws each bob with circlefill. `expectMatchesReference` then checks Spiral101 and Spiral102 against it at times 0, 487, 975 and 1949. So the test does not check the bobs against a specification. It checks them against the same bobs written out plainly and drawn by the library's circlefill. The comment "exactly as the spiral rules describe them" and the name `EveryVariantDrawsTheSpecifiedBobsOverThePictureBelow` suggest an outside rule set. If one of these fails, a reader would go looking for that rule set. I will rename the test `EveryVariantDrawsItsBobsPixelForPixelAsCirclefillWould` and reduce the comment to what `referenceBobs` does.

The colour-table test has the same problem. "FadeAsSpecified" should name what its assertions check. I will call it `ColourTablesFadeByRingAndEntryZeroSpillsIntoTheChannelAbove`, but I need to confirm the assertions really are per ring before I settle on that name. I am changing only names and one comment, so the bodies stay as they are and the results cannot move. I should still search for any filter or script that refers to the old test names.